Several parts of the upgrade code build Windows paths by gluing a folder, a backslash and a name together by hand. Each file also keeps its own private copy of the "does this path exist" and "parent folder of a path" helpers. When a folder already ends in a backslash, as a drive root like C:\ does, the result gets a doubled separator. The copies can also drift apart. Path joining, existence checks and parent lookup should behave the same everywhere: one backslash between the parts, never two. This keeps journal, backup and install paths consistent.

Right now this file builds each path by concatenating a folder, a literal backslash and a relative name. That covers the source and installed file in DeployCategorizedFiles, the folders that RemoveCreatedFolders rolls back, and the journal path in both Execute and RollBackInterruptedDeployment. It also defines Exists and ParentOf in its anonymous namespace. Other files carry near-identical copies, such as a PathExists in the progress code and the same pair in the rollback-related strategy file. The hand-built joins have no guard. If installRoot, productDir or stagingDir ends in a backslash, the joined path gets a doubled separator. Windows usually accepts that, but the path no longer compares equal as a string, and in log lines it looks like a different path.

I want one joining routine in the shared path utilities, next to IsPlainFileName and ForEachEntry. It should add a backslash only when the folder is non-empty and does not already end in one. Exists and ParentOf move there unchanged, so behaviour stays identical for paths that never had a trailing separator. A local fix in each file would have been enough, but the duplication is the actual cause of drift, so I'd rather move the helpers. In this file, `using qln::Exists` and `using qln::ParentOf` keep the existing call sites untouched. RemoveDirectoryTree stays local here; only its shared counterpart's inner join changes.

Edge cases: an empty folder yields just the name, with no leading backslash. The old code produced a rooted path like "\name" there, which probably was never intended. A folder of "C:\" gives "C:\name". ParentOf is unchanged and still splits on the last backslash, so ReclaimRenamedAside's `folder.size() + 1` substring remains correct for joined paths. Forward slashes are not treated as separators by the new join. That matches the old behaviour, since relative names pass IsSafeRelativePath elsewhere.

Beyond this file, I'll convert the other strategy file's backup and rollback paths, ForEachEntry's search pattern, the engine's workspace scan and the progress validation. A tests-level pin should cover the join itself: a folder with a trailing backslash, one without, and an empty folder. It should also cover ParentOf on a path with no backslash returning empty. A deploy test rooted at a trailing-backslash install root should confirm that installed and backup paths carry single separators.